The plug-in still opens the framework's generic parameter list at a fixed 900 by 640. It has no designed window, no themes and no compact view, so it is not something a user can work with. I want the real editor shell instead. It should lay out from the user's skin file, fit the screen on first open, and resize while keeping its proportions. It needs a top bar for view switching, presets, tempo and a theme choice among "Dark Neon", "Studio Light" and "Slate Contrast". The chosen theme is remembered with the plug-in state. Simply opening the editor must never change that saved choice.

Today the editor derives from juce::GenericAudioProcessorEditor. It is built from a plain AudioProcessor reference plus the DisplayFeed, tells the feed it is attached, and sets a fixed 900 by 640 size. That was only a placeholder until the designed editor landed. It also means the editor cannot reach the parameter tree's state, a skin, or anything typed to KestV2AudioProcessor. So I am making the editor a plain juce::AudioProcessorEditor constructed from KestV2AudioProcessor&. It takes the feed and parameters from the owner, and an optional skin path that defaults to the user's skin file, so tests and tools can pass their own. createEditor then just passes *this. The header can forward-declare DisplayFeed and the processor rather than include them.

The skin decides the canvas. Existing skins on disk may predate the matrix's current height, the tracker or the scope. I would rather mend them than reject them. My plan is to raise the matrix to at least 184 and its routes control to at least 146. I will add a tracker under the matrix and a scope under the tracker where missing, and grow the canvas to reach the scope's bottom plus 24. The skin store keeps whatever it is given, so these repairs are written back and the file is probably rewritten. That needs a check in SkinLayout. Compact mode and the compact tab are also read from the skin before anything else is laid out.

For sizing, I take the full or compact canvas and fit it to the primary display's user area. I make the window resizable with a fixed aspect ratio taken from the canvas. The minimum is 760 by 600, or the opening size if that is smaller, so a small screen never opens below its own limit. The maximum is 3000 by 2400. Painting draws the background gradient and frame in editor pixels. The title is drawn through getContentTransform, so everything canvas-based scales together.

Themes are the subtle part. The stored index comes from parameters.state and is shown in the combo box without notification. It is applied with store false, because a host opening a project must not see the state change just because the editor appeared. applyTheme clamps the index, so any stored value opens a valid theme. It loads the palette, refreshes the look-and-feel and recolours registered section widgets. Only a user's pick in the box writes the index back. Section widgets join through one registry so that recolouring and later relayout reach them all.

Lifetimes matter because hosts create and destroy editors repeatedly. The destructor removes the editor as a global mouse listener, since the preset library overlay registers it. It resets the tempo attachment before the slider goes away and clears the look-and-feel before it is destroyed. Keyboard focus is grabbed only when the editor is already showing, because hosts build editors before placing them.

For tests, I want a VST3-hosted run that opens the editor in a host window repeatedly under a temporary HOME, so the skin file lands somewhere disposable. It should check that the stored "uiTheme" attribute in the IComponent state is untouched by opening. It should also check that restoring state with a theme set brings that theme up. The screenshot tool can then render each theme in full and both compact tabs. Its message pump should move into a shared helper so both the tool and the tests use one.